Several test suites repeat the same boilerplate in two places. To save an object through its single-object file writer, they ask the writer for a buffer size, allocate the buffer, write, copy the bytes and free the buffer. The fuzz tests each paste an identical loop that applies random edits to a stored image. These copies should live once in the shared test support header, so the tests read more simply and every suite fuzzes the same way.

The shared test header already has small helpers like WriteFile, TextObject and KindImage, but each test still repeats a writer sequence. It calls the QLTPPy_<kind>_write function with a null buffer to learn the size, makes a QLTP_fixedbuf of that size, calls the writer again, copies data and size into a string, and frees the buffer. The pos, pbreak, syllabify and ccart tests each spell this out with slightly different variable names. The pos and pbreak fuzz tests also each carry the same one-to-three-edit mutation loop. I want a template that takes the object pointer and any writer callable and returns the writer's answer together with the bytes. Returning both is better than asserting inside the helper. The ccart test expects 0 while the others expect 1, so the caller has to check the answer. A pair also lets ccart compare against std::make_pair(0, bytes) in one expectation.

The mutation helper takes the std::mt19937 by reference, so the random sequence stays identical to the pasted loops and the fuzz rounds exercise the same inputs. An image emptied by truncation stops further edits, because the loop guards on an empty image. The header now needs <random>, and the ccart test has to include test_db.h. Existing tests pin the behaviour: round trips must still load and compare equal.